The player has no single shared glyph cache, and opening fonts wakes fontconfig, which writes to stderr and fills its caches. Fonts should open lazily, only when text first needs a glyph, and work the same headless or windowed. Freeing the cache must allow it to be rebuilt later.

Today TFontPixelManager is built around an IFontSource that someone else constructs, so the program has to decide up front when to open fonts. Opening them early is costly and noisy, because fontconfig reports on stderr and builds its caches even in runs that never draw text. I want one global cache per player. It holds a maker function installed by main, and it creates the font source and the manager the first time FontPixelManager() is called. Storing the maker, not a ready-made IFontSource, is what keeps the open lazy. FreeFontPixelManager resets the cache first and then the fonts, because the manager refers to the fonts, and a later call builds both again. If no maker is installed, the first use throws EOrbaError.

main has to install platform::CreateFontSource before it branches into the headless run. The test should count how many times the maker runs. The count is zero before any use, and one after two calls that return the same reference. A glyph request should reach the fake source. Freeing and then using again should bring the count to two. Clearing the maker and using the cache should throw.